When no companion project editor is installed, opening a project at a unit and line sends only the project file to whatever other editor is configured, so the line number points into the wrong file. The unit itself should open at that line when it sits in the project's folder, matched in any letter case. Otherwise the project file should open as before.

Today, when `starts.companion(Editor)` is empty, `openProjectInEditor` hands the absolute project path to `starts.otherEditor` with the line and the project's folder. A general editor such as kate knows nothing of projects, so the line lands in the .lpi file and is useless. The unit argument is already passed in, so I can use it here. I join it onto `folderOf(project)` and resolve it with `resolvePathIgnoringCase`, because unit names on disk often differ in case from how they are referenced (Main.pas against MAIN.PAS). I open that file only when it resolves and `QFileInfo` says it is a regular file. If the unit is empty, missing, or a directory, I fall back to the project, so that case behaves as it does now. The folder and the expected companion stay the same.

A test should drive the other-editor path with no companions. It should check three things: a unit that differs in case opens at line 42, a missing unit opens the project, and an empty unit opens the project. I still need to look at how `resolvePathIgnoringCase` reports a failed match, which is probably an empty string.